`lint --fetch` is only checked against one server that answers. Nobody has pinned down what happens when a catalogue is exactly right, when the server answers 404, or when it starts sending and then stops. A maintainer running lint over a whole catalogue needs every failure reported as a plain message against the catalogue file, not a hang or a crash. They also need a way to say how long a stall may last, given as `--stall`. Version checks should also accept numbers like 2.0.10 and reject "2." and "2..0".

Today `lintFetchComparesWithTheServer` builds one archive and serves it. It then writes a catalogue entry whose size and checksum are probably left at whatever `goodVersion` fills in; the old assertions about 1000 and "aaaa" suggest that. The uninstall list names both Resources/plugins/A and B. One run then checks that all three complaints appear and that A is not flagged. That single run never shows that a correct entry passes cleanly with nothing on stderr. It also never reaches the paths where the download itself fails.

I want to make the test data-driven. A `spoil` column picks what is wrong and a `message` column holds the expected text, with an empty message meaning lint must pass. For the "as served" row I compute the real size and SHA-256 of the archive and list only A under remove. Each spoiled row then breaks exactly one thing: size 1000, a checksum of 64 'a's, B added back to remove, a 404, or a stall. Isolating them this way is clearer than piling every fault into one catalogue. It also proves that each message comes from its own cause.

The server-side faults need the test HTTP server to misbehave on request. I set a `Behaviour` on "/a.7z" with `errorStatus` 404, or with `stallAfter` 10 so it stops after a few bytes. Otherwise I leave them at 0 and -1. A stall only ends when the tool gives up, so lint needs a limit the caller can set. I pass `--stall 1` on every fetch run so the stalled case ends quickly; the unit is probably seconds. For the failure rows the expected text is a format with %1, filled with the server URL. The messages are "cannot fetch %1: the server answered 404", and for the stall only the "cannot fetch %1: " prefix, because the reason wording is not fixed. I also want every error to start with "fetch.json:" so it points back at the catalogue.

Lint downloads through `DownloadManager`. That manager opens download.db in the data folder, so a lint run would write into the user's own download records. I am adding a constructor that takes a records file, and the existing constructor delegates to it with the usual path. Lint can then keep its records somewhere of its own. The stall case worries me too. If the stall timer or a failure removes the reply while one of its own signals is still being handled, that could go wrong. I am wrapping the readyRead, downloadProgress and finished handlers in a `Transfer::InReplySignal` guard so the transfer knows it is inside a reply signal. How `conclude` and the stall path use that flag still needs a careful look.

While I am in the lint tests, the version check has edge cases nobody tests. "2.0.10" must pass, because the number after a dot can have more than one digit. "2." and "2..0" must both fail with "not a version number of dotted integers". A trailing dot or an empty part would slip past a pattern that only checks for digits and dots. The lint message quotes "2." in the snippet, so that row expects the quoted form.

The test should pin down these points. The clean row exits 0 with empty stderr. Each spoiled row exits 1 and contains its own message. Every failure line begins with "fetch.json:". The stalled server gives up within the limit I set, with no hang.